When a damaged PDF holds many literal strings whose closing ")" is lost, parsing each object scans from the string's "(" all the way to the end of the text looking for its closer. On large files this repeats across many objects and becomes very slow. Strings that run far should close where the file's single shared reading closes them, so that each broken string no longer costs a scan to the end of the text.

Today ObjectParser::LiteralEnd walks t_ from p_+1 with FirstOfBytes over backslash and parentheses, tracking depth, until it either balances or reaches n_. A string that lost its ")" therefore scans the whole remaining text. When many objects parsed from the file each contain such a string, the work grows roughly quadratically. The structure is getting a StringsText view and a StringCloser callback that answers, from the document's raw index, where the string opening at a file offset balances, or -1 when it never does. I want to keep the cheap local scan for ordinary strings and bound it to kLocalStringReach bytes. Only when that window runs out do I ask the closer. I cap the reach at p_ + 4096 but never beyond n_. If the reach equals n_, behaviour stays as before: break and report npos.

The closer speaks in file offsets, so I use it only when t_ lies wholly inside StringsText. I check that the base is non-null, that t_.data() is not below it, and that the end stays inside. Then I shift by t_.data() - base in both directions. A negative answer, or one at or past n_, becomes npos. That keeps the parser from closing a string outside its own text. Text not drawn from the file, such as object streams or buffers, keeps the full local scan. The parse path sets the closer only for objects read from the file. Tests should cover a string longer than the reach whose balanced close is past 4096 bytes. They should also cover an unclosed long string yielding npos, and text outside StringsText keeping the old result.